The tree-load benchmark only prints a human-readable table of timings. The figures collected by bench/run-all should include it too: the fast load time, the per-concept walk time, and how many times slower the walk is, for each tree size. Large trees should be checked against their targets.

For each size, the loop prints the median of the fast load, the median of the per-concept walk and the speed-up ratio with printf. After that it closes the tree window. None of these numbers goes to Bench::figure, which the other benchmarks (formats, import, report) are starting to call so that run-all can gather keyed figures with units and targets. I will report three figures per size under a key built from "treeload." and the size: the load in ms, the walk in ms, and the slowdown ratio as "x". The size goes into the key because one run covers several sizes, and a fixed key would collide. Only trees of at least 100000 concepts get targets: under 1500 ms for the load and at least 10 times slower for the walk. Smaller sizes get "-", since their times mostly reflect overhead and a target there would be noise.

The descriptions use Bench::thousands for the size. They name the median counts, runs for the load and walkRuns for the walk, so the text matches what is actually measured. The ratio is computed the same way as the printed speed-up. A test should check that each size emits exactly the three keys and that targets appear only at or above the threshold.